The level buffers that one crawl level fills and the next level reads live inside the app's state. Every crawl and every test therefore shares one hidden store. Tests that want a clean slate have to build a whole fresh App, and it is not clear from a call to start a crawl where its levels put what they find. The crawl should take the buffers it writes to from its caller, so that callers own them and can inspect them directly.

Right now StartCrawl(app) reaches into app.state.levelBuffers. StartLevel and RunLevel do the same. A later level seeds itself from the previous level's buffer and prepends what it finds to its own level's buffer. The buffers are implicit in App, so a test that needs isolation, such as DepthDecidesTheLevels, builds a separate App just to get empty buffers. Several tests check results through app.state.levelBuffers. I want the buffers to be a parameter: StartCrawl(app, buffers), passed down through StartLevel into RunLevel. The worker lambda captures them by reference, next to app. I prefer that to a pointer on App, which would keep the coupling, and to a per-crawl copy. SecondCrawlReusesTheBuffersOfTheFirst and the two-chain test depend on consecutive crawls sharing the same buffers, so the caller has to own a store that lives across crawls.

The lifetime is the delicate part. Workers hold a reference to the buffers, so the buffers must outlive them. In the fixtures I declare the buffers before WorkerTracker, because WorkerTracker is declared last so that it joins the workers before anything they use is destroyed. The hostile-engine fixture, the chain fixture and the inline tests each get their own instance. Assertions read buffers.Copy(1) and buffers.Copy(2) instead of going through app.state. The window-side caller of StartCrawl still needs a look, to give it a store that lives for the whole process. The tests should still pin down the exact buffer contents, the newest-block-first order, and whole blocks under two overlapping chains.